When a hosted network game ends because the process gets a termination signal, the port the router was asked to forward stays open. Ctrl-C (SIGINT) does not close the window cleanly at all. A host killed this way should still clean up its router mapping before exiting, and Ctrl-C should behave like SIGTERM and SIGHUP.

Today closeOnTerminationSignal installs one handler for SIGTERM and SIGHUP. The handler writes a byte to a socket pipe so the window can close. endBySignal then restores the default disposition and re-raises the signal. Nothing runs in between, so the host cannot undo its router mapping when the program ends by signal. SIGINT is not registered at all. I will register SIGINT alongside the other two. I will also keep a static list of last actions, each paired with a QPointer to the object that owns it. endBySignal runs each action whose owner is still alive before re-raising.

The QPointer matters because NetworkPlay owns the mapping through a unique_ptr. If hosting ends normally, the object may be gone by the time a signal arrives, and a raw pointer or a plain callback would dangle. I keep the list in a function-local static so it exists before any registration. A test should check three things: an action registered with a live owner runs on the signal path, one whose owner was deleted does not, and SIGINT now reaches the handler.